Font sizes in the exported HTML come out as percentages (8 pt becomes "80%", 40 pt becomes "400%"). These depend on the browser's default size, so published text does not match the size the editor canvas draws. Exported pages should use the size the canvas actually draws.

Right now fragment::fontSize scales the point size into a percentage: 8 gives "font-size: 80%" and 40 gives "font-size: 400%". That ties the result to whatever base size the browser picks, so it rarely matches the canvas. The canvas draws at 96 dpi on whole pixels, so 8 pt appears 11 px high. Writing "8pt" straight through would still be wrong, because a browser would draw about 10.67 px. So I take the points to pixels at 96 dpi and round to the nearest whole pixel, which is the pixel size the canvas draws. I then turn that back into points. 8 becomes 8.25pt, 11 becomes 11.25pt and 40 becomes 39.75pt. Sizes that already land on a whole pixel, such as 9.75, stay exactly as they are.

Every caller that writes a font size changes its output along with this. That includes menu links and the banner caption, whose expected HTML already reflects the new sizes. The test should fix the four sample values. It should also cover one value that rounds up, one that rounds down, and one that is already a whole pixel.